The open and save file dialogs for track files carry no caption of their own, so the user cannot tell from the dialog what it is for. Loading and replaying a track should show "Load Track File", and saving a track should show "Save Track File".

Today AskSaveName calls ui.AskSaveFileName with only the proposed path and the track filter, and LoadTrackCommand calls ui.AskOpenFileName with only the data folder and filter. The Ui interface is gaining a leading title parameter on both file requests, with "Open Map File" and "Save Track File" given as example captions. Every caller has to pass one or it no longer compiles. In this file that means "Save Track File" for the save proposal path and "Load Track File" for loading. The replay start also opens a track file, so it should use "Load Track File" as well.

I pass the title as a literal at each call site rather than deriving it from the command table's row text. The save title is not a menu text ("Save Track From Map" is), and AskSaveName also serves the log save. A test with a fake Ui should record the title and confirm that load, replay and save each pass the expected string.